The data function for verdictsAgreeWithSqlite in TestIntegrityCheck has grown into a long run of near-identical brace blocks. Each block makes a file, runs some setup SQL, optionally rewrites sqlite_master with writable_schema on, and adds a row. The repetition buries what each case is about: its setup, its damage and its expected verdict. Adding a case means copying boilerplate. I want the cases written as compact, readable data, with the same rows, names and expected verdicts as today, so the suite is easier to extend and review.

Today verdictsAgreeWithSqlite_data builds each row by hand. It either calls catalogue() to get the program's own catalogue or calls plain() and runs creation SQL through OldDatabase::exec. Some rows then run a second exec that prefixes a shared `rewrite` string ("PRAGMA writable_schema = ON; ") to an UPDATE on sqlite_master, and then call QTest::newRow. Every block follows the same shape and differs only in three strings and a bool. The only row that breaks the shape is the odd-names pair. It copies the sound file with QFile::copy and damages the copy, so the two rows share one creation script.

I plan to describe each case with four fields: a name, a creation script, a damage statement, and the expected soundness. One loop then interprets them. An empty creation script means "use catalogue()". Otherwise the loop takes plain() and runs the script. A non-empty damage statement is wrapped as "PRAGMA writable_schema = ON; %1;" and run on the same file. I considered keeping small helper lambdas per case. A flat table reads better, though, because each case's intent sits on a few lines. The string fields are plain const char* literals, so the struct stays trivial. I convert with QString::fromUtf8 because some scripts contain non-ASCII text such as 'ž', '€' and an emoji.

The odd-names pair needs care. Rather than copy a file, I'll build each row's file from scratch. That lets both rows run one creation script, and I'll hoist that script into a static constexpr member, kOddNames, so it isn't written twice. Building the file twice gives the same schema and data, so the damaged row is no weaker than before. It also drops the QVERIFY on QFile::copy from this part of the function. The damage SQL for that case keeps its doubled quotes ('i''x' and "we""ird") exactly as they were, because the quoting is the point of the test.

Because the loop adds the terminating semicolon itself, the damage strings must not end in one. I'll strip them from each entry. A doubled ";;" would probably run as an empty statement, but I'd rather not rely on that. The creation scripts keep their own semicolons, since they are multi-statement and run as is. The row order changes slightly: "entries in the other order" moves up next to the other catalogue-damage case. The rows are looked up by name, so this should not matter.

The cases after this list can stay as their own blocks for now. They overwrite page bytes rather than schema text, so they don't fit the four-field shape. The first of them, an index's first page with its header overwritten, still follows the loop. The shared `rewrite` local is no longer needed once the loop owns the pragma. I need to check whether those later blocks use it before I remove it.

As for verification, this is a pure restructuring, so the test itself is the check. Every row should keep its name and its sound flag. The sound rows should still be reported intact, and the damaged ones flagged, in agreement with SQLite's own check. If any row's verdict flips, the table entry for that row was transcribed wrong.